Reading a whole file into memory gives only true or false. A caller cannot tell "the memory left could not hold the file" from "the path is a directory", "the file is missing" or "the file is over its bound". These failures call for different handling: running short of memory is a condition of the process, not of the file, and should be reported as such rather than as an unreadable file. The whole-file read should say, on request, whether its failure was a want of memory. Every other failure, and every success, should be reported as not being one.

Today `read_file_bytes(path, out, most, ids)` reads a regular file up to its size and stops a never-ending device such as /dev/zero once more than `most` bytes have come. On failure it leaves `out` empty and records no identity; on success it records one. Its cases cover a ten-byte file at bounds 10, 11, 9 and 0, and /dev/zero at 3 MiB. What it does when the buffer for a large file cannot be had is probably either an escaping exception or a plain false, indistinguishable from the rest. Either way the caller learns nothing useful.

I want a form of the read that takes a flag by reference. It is set true only when an allocation fails and false in every other outcome. Its result and its handling of `out` stay the same as the existing form. A separate out-parameter keeps the existing signature and callers untouched. Widening the return type would force every call site to change, and letting the exception escape would push the distinction onto callers that mostly only want true or false. The read itself should catch the allocation failure and leave `out` empty, as other failures do, so that no partial buffer is left behind.

The flag must be cleared on every call, not only set on the memory path. So the test starts it at true and expects false after each ordinary case, success or failure. I am also adding a directory and an absent path to the cases. These cover the open and read failures, which must count neither as a successful read nor as a want of memory. After a failure for lack of memory, a short read must still work with the flag false. That shows nothing is held or left over from the failed attempt.

The memory test runs in a child whose address space is cut to 16 MiB, with a 48 MiB file and a bound of UINT32_MAX. The child returns distinct codes, so that "not told apart" (3) is reported plainly. The test is skipped where the allocator ends the process rather than throwing. The big file is removed afterwards. The same approach is being applied to the tag-section removers and the tab expander elsewhere.